The hi-close sweep filter rebuilds every stage coefficient as an SSE broadcast on each frame, even though the cutoff only changes every 16th sample. This wastes work in a hot per-frame loop. The filter should do less per frame, and its output must not change at all.

Right now Stage::run broadcasts a1, a2 and a3 with _mm_set1_ps on every call. The sweep runs two stages on every frame, so that is six broadcasts per frame, and they are repeated for values that stay the same across a run of frames. The cutoff moves only at 16-sample boundaries, so those coefficients are constant within each such run. I will move run into a new StageLanes type that holds c1, c2 and c3 already broadcast. It is built once from a Stage, and only the constant 2.0f stays local. Stage keeps its scalar a1, a2, a3 and its update code.

The caller has to change as well. HiCloseSweep::process has to split the block at every 16th absolute index. First it steps the sweep for a run and records sweepMix per frame, then it builds StageLanes for inner and outer and filters that run. Two edge cases matter. The first run may start partway into a 16-frame group, and the last run may be cut short by numFrames. A test should check that the output is bit-identical to per-frame processing for blocks that start at different firstIndex offsets and have odd lengths.